The signal-close test still reaches program state through process-wide globals. It resets settings by assigning to `Settings()`, hands `programMachineLink()` to the main window, and checks that same global link afterwards. Other tests have already moved to a per-test program context, so this test is the odd one out. It should build its window from the test program's context and check that object's link and settings. Otherwise it can disagree with the rest of the suite about which link and settings are real, and it blocks retiring the globals.

Today the SIGTERM-during-milling test clears settings by assigning a fresh `ProgramSettings` to `Settings()`. It constructs `MDIForm1` with `programMachineLink()` and asserts on `programMachineLink().isOpen()` both before the job and after the signal closes the window. The rest of the suite is moving to a shared test program object from `tests/support/TestProgram.h`. Other tests read configuration through `testProgram().config.ReadSetting` and take PTY helpers from `tests/support`. This file still depends on the free functions. If `MDIForm1` now takes a program context rather than a bare link, the old call probably no longer fits.

I want the test to talk only to `testProgram()`. The window is built from `testProgram().context()`. The open and closed checks go against `testProgram().link`, so they look at the same link the window was given. The reset at the start and the end goes through `testProgram().settings.values()`. I could keep a thin global shim instead, but then the window and the assertions could point at different link objects. Using one context object is what makes the open-link checks mean something. The include for `TestProgram.h` has to be added.

The test's behaviour stays the same. SIGTERM mid-job must still close the window and leave the link closed. The controller must still see the cutter lifted after the signal point, and the config file must still gain `cncrez_depth=2,5` and `cncrez_width=150`. Still to check: whether the config written by `ConfigTestSupport` is the file the test program reads. Also whether the trailing settings reset is still enough to keep later tests from inheriting leftover milling fields.